When the launcher opens a database file written by an older version, a stored value beyond its column's declared range (such as srsl past decimal(18,4)) is silently kept. The file should still open and nobody is locked out, but the administrator should be told on the console which value it is so he can correct it.

Today OpenDatabase calls db::EnsureStoredFormTriggers on file databases and discards whatever it returns. The out-of-range value is correctly left untouched so the file still opens, but nothing says so. The message belongs with whoever starts the launcher. The administrator reads that console, so I write to std::cerr with the same "storeadjust: " prefix the launcher already uses, adding 注意：, one line per value. I rely on EnsureStoredFormTriggers (in another file) to return the offending values as ready-made Chinese sentences naming the table, rowid, column, value and declared type. That signature change still needs checking there. I keep it a warning, not an error. Throwing CannotOpen would lock the clerk out over data he did not cause.

The read-only mount case probably never reaches the triggers' holding step, so no warning appears there, and the test expects the bare no-password output. The test should pin the exact stderr line before the no-password message for the 1e15 srsl row. It should also check that an in-range srsl of 1.23456 is held as 1.2346 and named nowhere. I need to include <iostream>.